When the sentence map gets its reply from Ollama, the reply is read and the similarities and layout are computed on the main thread. With up to 16 long vectors this takes several milliseconds, so the window stalls. A reply that yields non-finite similarities, or more vectors than the sentences sent, is also not rejected. The work should run off the main thread, and bad replies should show "Invalid response from Ollama".

Today fetch posts the request through the HTTP client, and its reply handler calls readReply on the body. It hands the callback a Result of a plain list of EmbeddingVector, so the window does the sentence-map arithmetic itself, on the main thread. Reading 16 long vectors already costs several milliseconds, and the layout comes on top of that. I want the callback to receive the finished SentenceMap::Layout instead. That means the header includes SentenceMapMath.h and the Callback type changes. A new layoutFromReply reads the reply, insists on exactly one vector per sentence (otherwise the neighbour list would name sentences that were never sent), runs computeLayout, and walks every matrix value. It rejects any value that is not finite with the invalid-response error, because finite floats can still overflow in the sums. Keeping this as a pure function lets tests call it directly.

In fetch, the reply handler now also captures context. It passes layoutFromReply to BackgroundWork::run with the callback, so the callback still runs on the main thread, and not at all once context is gone. An error from the HTTP reply still goes straight to the callback. The window will probably need updating to consume a Layout rather than vectors. Tests should pin down four things. A reply with more vectors than sentences fails. The work runs off the main thread and is dropped when the context dies. The projection does not depend on sentence order. Non-finite results produce the invalid-response message.